The comment above the NAK observer in the simulation setup says a NAKed request keeps its sender waiting but does not say for how long. That makes the wait sound endless. The comment should say the sender waits until the device answers again, so readers understand why the log line exists.

In the constructor of `Simulation`, each simulated `usbsim::Zentrel` device gets a NAK observer when `options.log` is set. The observer logs the device number and the control request name through `usbsim::controlRequestName`. The comment above it says a NAKed request keeps the sender waiting, "with nothing else to tell why". It leaves out that the wait lasts only until the device answers again. A NAK tells the host to retry, not to give up, so the short form misstates the behaviour the log line is meant to explain.

This is a wording-only fix, so I only rewrite the comment and keep the observer, its captures, and the log format as they are. The longer sentence goes onto two lines so it stays within the file's usual width. Behaviour does not change, so no test applies. It may be worth checking whether other comments describing NAK handling use the same shortened phrasing, but I would not touch them without looking first.